Encoding an SMS whose destination looks like a service code, such as "*100#", quietly produces a PDU with '*' and '#' packed into the address and the 0x91 type byte. No real recipient can be reached that way. Such destinations should be refused with a clear error, not encoded.

Today the parameterised encode suite has a StarAndHash case. It sends "hello" to "*100#" with DefaultSca() and expects "00110005911A00FB0000AA05E8329BFD06". So the address encoder packs '*' and '#' into semi-octets, pads the odd count with F and marks the address with type 0x91. That case locks in behaviour I no longer want. A destination like that is a USSD-style code, not a phone number, and a modem would reject the PDU or misroute it. I would rather make the address validation reject any non-digit destination, apart from a leading '+' if the encoder already handles one, which I still need to check. I don't want to invent a special type-of-address just for these characters.

Once validation rejects it, the StarAndHash expectation can't stay in the success table, so I take it out of the INSTANTIATE_TEST_SUITE_P list. The neighbouring cases, EmptyText and the odd-length SCA fill, still need to pass unchanged. A test on the error path should pin the rejection. It should cover '*' alone, '#' alone and both together, and it should check that no partial PDU comes back.